The explorer, the optimiser and the yield search calculate thousands of wire designs from one kept state (the explorer about 40,000 points), and each point copies the whole kept record, texts included. That work is wasted. These callers should get the same figures with less per-point cost.

Today `calculate_wire(request, previous, out)` takes `previous` whole into `out.kept`, as the header note that `previous` may be `out.kept` suggests. The explorer's, optimiser's and yield's `evaluate`/`measure` pass `base.kept` into one scratch outcome per point, so every point probably reassigns all the record's strings. The calculation reads no text of the kept design. So I add a figures-only variant that restores only the numeric `core::DesignValues` part of the design and the `Work` into `out.kept`. It skips that step when `previous` already is `out.kept`, then runs the normal calculation on `out.kept`. I prefer this over changing `calculate_wire` itself, because callers that show the record still need its texts copied.

Texts left from an earlier request are mostly rewritten by the request. So `prepare`, `summary_texts` and `take_fields` should go through a `put_text` that assigns only when the text differs, and the "MATERIAL:  " head should be rebuilt only when it no longer matches. The test walks every wire type, conical and special ends included, through faulting points (a NaN wire, a coil as small as the wire) and computed ones. At each point it checks that status, the record, `work`, messages and three of the summary values equal a whole-copy `calculate_wire`.